When the Linux provider snapshots a volume by plain copy, it copies the disk image byte by byte and trusts the result. If something writes to the image during the copy, the snapshot can be torn, and nothing reports it. A full copy also goes ahead without checking that the shadow storage folder has room for it. Any failure comes back as a generic I/O error. Callers need to know when a copy may not be point-in-time, so they can retake it or mark it. Copies should stay within the folder's bound, and a copy refused for lack of room should fail as disk-full, not as an I/O error.

Today CopyVolumeRange opens the source and the destination, then tries cloneRange. If anything was cloned, it records kClone, copies the short tail with copyRange, and runs fdatasync when the clone was partial. Otherwise it records kCopy and copies the whole range. On any failure it unlinks the destination and returns ERR_IO. The only output is the method. It cannot tell the caller whether the bytes it copied belong to a single moment of the source, and it never asks whether a full copy fits in the folder.

To detect a source that changes during the copy, I compare fstat before and after. If st_ctim or st_size differ, the source changed. The catch is that ctime follows the coarse clock. A write in the same tick as the previous change can leave ctime exactly as it was, so a plain before-and-after comparison would miss it. So before copying, I wait until CLOCK_REALTIME_COARSE is strictly later than the source's ctime. From that point any write has to move ctime. The wait is bounded at kTickWaits sleeps of about a millisecond each. If the clock never gets past the last change in that time, the source is busy, and I report it as changed rather than guess. This costs nothing extra on the data path. The alternatives, such as hashing the source twice or copying twice and comparing, would double the I/O on large images. The check only makes sense for regular files. For a block device the node's ctime says nothing about writes to the device, so there I copy without watching and report the source as unchanged.

For room, I pass the caller's decision in as a callback, CopyRoomCheck, instead of teaching this code about the shadow storage policy. For a full copy I ask for the bytes the copy will actually store. Images are usually sparse and copyRange keeps holes as holes, so I count data extents in the range with SEEK_DATA and SEEK_HOLE. ENXIO means there is no more data, so the total so far stands. Any other lseek error falls back to the full length, which overestimates rather than underestimates. If room is refused, I return ERR_DISKFULL without writing, and the destination is still unlinked. A clone adds almost nothing itself, but older clones may have grown since they were taken. So after a successful clone I call the callback with zero bytes to make what room it can, and I keep the clone whatever it answers.

The signature changes. The method and a sourceChanged flag come back together in a VolumeCopyResult, which is reset at the start of each call. The failure code is tracked separately so disk-full is not flattened into ERR_IO.

In TakeVolumeSnapshot, the callback adds the digest file's size to a copy's bytes, computed from digest_format's header, block and digest sizes. It then calls MakeShadowStorageRoom with the keep list. TakeVolumeSnapshot retakes the copy up to kCopyRetakes times while the source keeps changing. It also now returns CopyVolumeRange's own error code. If the last attempt still changed, it sets vss::kAttrNotPointInTime on the record. Other callers of CopyVolumeRange still need a look.

Tests should run a writer thread that keeps writing into the image's gap before the first partition. With it, the snapshot should be marked not point-in-time. Without it, the snapshot should be unmarked. Tests should also check that copies respect the folder's bound and that a copy with no room fails as disk-full.